The benchmark tool can only measure the creditor and treasury reports against the demo company in its SQLite file. Now that queries to PostgreSQL and MariaDB servers can reuse prepared statements, I need the same measurements against a server loaded with that company, given as `--conexion CADENA`. The demo folder should still supply the settings and page folder. I also want `--formas TEXTO` to run only the forms whose name contains that text, so that one slow report does not require the whole set several times over. Any figure that cannot honestly be measured on a server should show a dash rather than a misleading number.

Right now `main` calls `EmpresaDemo(o)` and uses whatever it returns as the one connection for everything. That covers `bench::PreparaSql`, the creditor SQL preparation, every `CorreReporte` run and the extra PDF run. `Opciones` has no field for another target, and `LeeOpciones` rejects any option it doesn't know. The loop over `formas` always runs every form, each `veces` times, plus one PDF run unless the output is already PDF. So there is currently no way to point the reports at a server, and no way to narrow a run.

I'll add two string fields to `Opciones` and parse them in `LeeOpciones`. In `main` I keep the demo string under its own name and pick the server string when one is given. The demo is still built or reused, because the carpeta and the settings come from it and it probably still has to exist. `PreparaSql` and the report runs go to the chosen connection. `PreparaSqlAcreedores` stays on the demo. As I understand it, the "SQL alone" timing for the balances and the ledger is replayed on the SQLite file itself, not through the module connection, so preparing it against a server would time something else.

This leaves a mismatch. For Saldos, Auxiliar detallado and Auxiliar resumido on a server, the report time would come from the server while the SQL time came from the file. The ratio would mix two engines and mean nothing. One option is to teach that replay to run over ODBC, but it is tied to the file, and it isn't what I'm trying to measure. Instead I'll add a flag to `Forma`, false by default, and set it only on those three forms. When a server is in use, the loop skips `f.sql()` for them. The row then prints a dash for the creditor count, the query count, the SQL time and the ratio. Wall time, pages, ms per page, CPU, memory and the PDF cost are still real on the server, so they stay. Because `Forma` is filled positionally, those three entries have to spell out the window `gastos` before the new flag. The treasury forms keep their own window and their measurement through the module connection, so I leave them alone.

Skipping the SQL leaves `sql` empty, so `Mediana(sql)` must not be called. I'll treat an empty vector as 0. That also sends the ratio through its existing `s > 0` guard. The `t` holding acreedores and consultas would otherwise keep whatever an earlier measurement left in it, or nothing useful. The dashes cover those columns, so no stale value gets printed.

For the filter, I'll compare the form name, read from UTF-8, against the given text with a case-insensitive `contains`, and skip the whole form on no match. An empty filter matches everything, so the default behaviour is the same as before. Skipping early also avoids the PDF run for forms that were filtered out. Names with accents such as "Catálogo" or "Parámetros" go through `QString`, so matching on part of the name still works. The header comment at the top of the file needs both options and the note that a server is loaded with the same company while the demo folder still gives the settings and page folder.

To check it, I'll run once without the new options and confirm the rows match a normal run, with every form present. Then `--formas auxiliar` should give only the two ledger rows. With `--conexion` aimed at a server loaded with the company, the three file-replayed forms should show dashes in their four SQL columns and still report time, pages and memory. The treasury forms should keep real SQL figures.